Scope-exit cleanup in the print code is hand-rolled each time. A site saves a global, then registers an OnExit lambda that puts it back, then sets the new value. It is verbose and easy to get wrong. I want one shared, general-purpose way to temporarily override a value, or to run cleanup on any exit, usable outside print. Behaviour must stay the same.

Right now the print-side OnExit helper, from print/on_exit.h, is used two ways. In confirm_mail_list_run it saves ui_style.title_bar_colour into a local, registers a lambda to restore it, and then sets it to 4 so draw_window(confirm_window) draws a red title. The adjustment prompt does the same with window_table[number_window].title. Elsewhere it is a plain cleanup action: clearing printer_resources_loaded in print_mail_list_run, and clearing print_tagged_only in print_tagged_records.

I'll move the guard into platform/scope_guard.h, since nothing about it is print-specific. It gets two forms. ScopeExit runs an arbitrary action. KeepValue remembers a variable and restores it on scope exit, optionally setting a new value first. The save/override/restore pattern then collapses to one line, and the capture-by-reference versus capture-by-copy choice can't be gotten wrong.

KeepValue must snapshot before it assigns, so the restore puts back the original and not 4. The int16_t{4} literal keeps the type matching the field. Every includer of the old header has to switch over. A test should pin down that the title colour and the number-window title come back afterwards, and that printer_resources_loaded and print_tagged_only get reset on early returns.